The fake service's source does not match the project's formatting rules. The `strings.h` include is mixed in among the C++ standard headers instead of sitting with the other C-style headers. A few long statements are also wrapped differently from how the formatter would lay them out. The file should be brought into line so that a formatting check passes and later diffs stay clean. Behaviour must not change.

The code works. The problem is only layout. `strings.h` is a POSIX C header, but it sits in the alphabetical block of C++ standard headers between `memory` and `thread`. It belongs at the top of that block, next to the system headers such as `sys/socket.h` and `unistd.h`. The signature of `play_generated_body` splits its parameters in a way the formatter would not choose: the column limit allows `content_type` to sit on the first line, which leaves only `res` for the continuation line. Inside the content-provider lambda, the line that builds `piece` from `generated_bytes(*body, pad, offset, std::min(length, kPiece))` runs past the limit. It needs to break after the `=`, with the call moved to the next line.

I am moving text around and nothing else. The include order does not affect meaning, because `strings.h` has no dependency on the headers it moves ahead of. The function body, the chunked branch and the captures in the lambda stay exactly as they are. No test needs to change. The existing tests of generated bodies, with and without a length, should still pass. A formatter check over the file should now report nothing.